Paired benchmarks run in turns let Google Benchmark pick iteration counts on its own, so each turn and each side of a pair can run a different number of times. Results are noisy and hard to compare. Every pair should run a fixed, chosen iteration count per turn, set at registration.

Right now registerPairInTurns takes a plain turn count, kTurns, and Benchmark picks iterations adaptively for each run. The download benchmark already works around this by calling Iterations(4) and UseRealTime() inside its custom lambda. I want the count to be part of the registration itself, so the helper's turn parameter becomes a small aggregate holding turns and iterations, written as braces like {kTurns, 100}. I'm not adding a separate lambda per file, because the helper can then apply the same count to both halves of the pair in every turn. Once the download lambda no longer needs Iterations(4), it also drops UseRealTime(). Whether the helper now sets real time itself is something I still need to check in its code.

In this file, Render100Views gets 100 iterations. TableLayout has to tie iterations to its row count: 1000 for 1000 and 10000 rows, and 500 for 100000 rows, so the largest case stays bounded. That means looping over std::pair values, which needs <utility>. The other callers (archive, Md5, DES, download) must move to the new form too. A test should confirm that both benchmarks in a pair report exactly the configured iterations in every turn.